Output from commands run inside the file manager is not kept once it scrolls off the screen, so users cannot look back at earlier output. Lines that scroll away should be kept up to the ConsoleScrollback and ScrollbackLines settings, and private temporary files should be cleaned up on exit.

Today run_file_manager reads the config, calls country_info, writes two newlines and starts the panels. Nothing puts command output through a terminal emulator, so lines that scroll off are simply gone. On exit it saves the config, drops the panel windows and clears the bottom two rows. It never removes the private temp directory that commands may have used. The emulator and scroll-back have to be installed after country_info, because the code page may come from px.ini. They also have to be in place before the first console write and before any panel or command runs. Cleanup belongs after drop_panel_windows and before the console is restored.

The ini reader now calls SetScrollBackOptions in after_reading, so the buffer's capacity and on/off state follow the config. Out-of-range values for ScrollbackLines keep the default. A test should pin down the following. The defaults give collecting on and 10000 lines. ConsoleScrollback=off turns collection off. The 100 and 1000000 bounds are accepted, and 99 and 1000001 fall back. ScrollbackLines is written right after ConsoleScrollback.